The configuration sheet, when opened on a real unit, cannot be trusted to work from the keyboard. Someone using it without a mouse needs it to open with the focus on the TCP/IP page's first stop, which is whichever address choice the unit has checked. They also need Ctrl+Tab and Ctrl+PageUp to turn pages with the focus following into the page. A label mnemonic such as Alt+I should reach the IP address control's first field, and typing an out-of-range octet like "300" should be refused with the usual message. Cancelling should leave the unit unwritten. This matters for keyboard-only and accessibility users.

The sheet tests against the simulated unit cover the mouse paths well. One test confirms that OK writes the changes, resets the unit, and that it answers at its moved address. Another covers cancelling at the question. None of them drives the sheet from the keyboard. Alongside this, the property sheet is getting a key filter that takes Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp before the focused control sees them. There are also new generic keyboard tests for mnemonics and the IP address control. Those tests use toy pages and a toy dialog. I want one end-to-end check on the real CConfigPropSheet with the real CTcpIpPage, so the pieces are proven to fit together where users meet them.

The first thing to pin is the initial focus. The TCP/IP page must be index 0, and the focus should land on the page's first stop. That stop is not fixed. It is the radio the unit's settings leave checked, either IDC_SET_PERMANENT or IDC_USE_NETWORK. So I read IsDlgButtonChecked and choose the expected control from it rather than hard-coding one. This check happens inside the ExpectDialog hook, before showing anything. The focus widget should already be right at that point.

Shortcuts only reach an active window. So after the focus check I show the window, activate it, and wait with qWaitForWindowActive, just as the generic keyboard fixture does. Then Ctrl+Tab, sent to whatever currently has focus, should make page 1 active. The new focus should be inside that page's widget, and isAncestorOf covers that without naming a control on the second page. Ctrl+PageUp should bring the TCP/IP page back. I keep this to one forward and one back step here. The wrap-around, the steps from the tab strip, and a page refusing to leave are already covered in the generic sheet test.

For the address control, the fields are likely disabled until the permanent choice is made, so I click IDC_SET_PERMANENT first through uiinput::ClickButton. Alt+I should then put the focus on GetField(0) of the CIPAddressCtrl. Typing "300" should raise the range message, which I answer with IDOK through ExpectBoxText. Afterwards the field should hold the clamped "255" and still have the focus. I take the box text exactly as the generic control test expects it. This needs QTest and QLineEdit includes plus the user_input helper header.

Finally, Cancel through the sheet's button should make DoModal return IDCANCEL. m_ui.Verify confirms that the expected box actually appeared. I call ClearLog before the modal run, and SetOids must stay empty after it. That shows that paging, clicking and typing with the keyboard never write anything to the unit when the user backs out.